The `micro` command of tlcalc-cli builds micro-chains ending in a target card only one way. It offers no bound on how long a search may run, and its JSON records say nothing about how a chain was found. I want to choose the method (gat or search) on the command line and cap the search by number of tries or by seconds. I also want to see progress, and to get a distinct exit status when a cap stops the search early. Whatever chains were found should still be written. Each JSON record should name its method and the steps that built it.

Today the header declares `microChainRecord(chain, number)`, which yields only the card names with the target last plus the number. `runMicro` takes --efl, --target, --count, --seed and --json, and exits 2 on a bad command line or on values the search rejects. The constructive search in MicroChainSearch has a `MicroMethod` and a `MicroChainHistory`, so the record can take both. Its "steps" object then holds the first card, the second card and the growth pairs [r, CARD], and "method" holds a name from `microMethodName`, "gat" or "search". The default method depends on efl: generate-and-test up to e = 11, the constructive search from 12. --method only overrides that.

A limit that ends the search early is not a usage error. It gets its own status, `MicroLimitReached` = 3, so scripts can tell it apart from 2. The chains already built are still printed. Error messages should start with "tlcalc-cli micro:", which the header comment should state. The usage text in the other file must list the new options. Tests should pin down the JSON shape and the method name for each default, and the status 3 with a tiny --max-tries. Bad --method values should get status 2 with the prefix. Fixed seeds should still give reproducible output.